When a button is still held from the screen before, the game-over screen, the ending and the style screen freeze or show black frames until it is released. Each screen should show at once, accept other input and ignore the held press until it is let go. The missing-level-list test should keep checking what the player sees.

The waits for release are going away. For example, showEnd will no longer loop on black frames while fireDown() is true, and the menu's style screen will no longer wait for Z to go up. Instead, each screen records the press held when it opens and only reacts to a fresh one. Recording that press probably means polling input once the ship exists, which can pump the OS without drawing anything. MissingLevelListReturnsToTheMenuWithoutAScore currently counts every onPump call made while mainShip is non-null, so a pump of that kind would fail it even though nothing was drawn.

What the test really guards is that no game frame with a ship is ever displayed before the menu comes back. So I will count a frame only when os->swapCount has changed since the last pump while mainShip is set. I keep the expectation at zero and add a message saying that no frame was shown with a ship. The message-box checks stay as they are. The other tests for the ending, game over and the menu change alongside this.